When a firmware read-back finishes, the upgrade window logs "数据上传成功,正在重启..." without saying whether the file was written or where it went. Users want the log to report that reading is done and then confirm success only after saving, naming the file and its size.

Today the read-back flow announces upload success and restart in a single line, ">>数据上传成功,正在重启...". That line appears whether or not the .bin file actually lands on disk, and it never says which path it was saved to. The test in UpgradeWindowTest only checks that the line exists and that the saved file's size and contents are right, so nothing checks that the log names the file or reports success after the save. I want to split the message. First comes a "读回完成,正在重启..." line when reading ends. Then, after the file is written, a success line gives the native-separator path plus ".bin" and the byte count, for example "（10240 字节）" for the padded 10240-byte image here.

The window code probably needs to defer the success message until the write returns. It also needs to use QDir::toNativeSeparators so the path reads correctly on Windows. If the write fails, there should be a failure message and no success line. The test should check the exact text, path and size. It should also check the order, meaning the success line's index is greater than the read-done line's index, so success can't be reported before the save. The existing content checks on the saved file stay.